The simulated lab that the colour engine is tested against no longer exercises the calibration well. Its strength loss is exponential, a shape that rises to a peak and then falls, which no real paste does. Its ladders put each paste alone at only one load, so a base that absorbs and scatters cannot be told apart from the pastes' own constants. Random recipes also reach far more white than any ladder covers. I want a lab with a monotone loss of a different shape, quieter readings, ladders that make the base identifiable, and recipes within the ladders' range.

Today the lab turns a load of g grams into an effective amount c = g exp(-strengthLoss g), with strengthLoss defaulting to 0.0015. That function peaks at g = 1/loss and then falls, so more paste would eventually mean less colour. It is also close enough to the engine's own fall-off that the lab no longer differs much "on purpose". I'll use g / sqrt(1 + loss g) instead. It keeps rising for any load, it still bends differently from the engine's 1 + F c form, and it stays distinct as the loss grows. A gentler curve needs a larger coefficient to bend as much, so the default goes to 0.0025. The parameterised lab cases elsewhere move to 0.0025 and 0.004 as well. The header comment and the field comment have to describe the new shape.

The calibration is gaining unknowns for the base's own K and S. The base is in every sample at the same load, so with one masstone per paste, base and paste trade off freely. Varying the load of a single paste is what separates them. The white alone goes to three loads, 30, 60 and 120 g. Every other paste alone goes to two, 50 and 100 g. The white-ratio series stays at kWhite = 100 with the five ratios already listed. The old comment says "four ratios", but the array has five, so the comment gets corrected too. Sample names can no longer end in "-alone", because there are several per paste. I'll name them by the rounded grams, giving names such as "WHT-30" or "RED-50". This also makes a sample easy to find by name rather than by position.

That breaks positional indexing. The outlier test that copies the blue masstone's reading over the red's by index has to move to the new positions, which are 17 and 24 if I count white's three samples and then seven per paste. It should assert the names "RED-50" and "BLU-50" before copying, so that a future reordering fails loudly instead of quietly testing the wrong thing. The ratio names such as "-1:3" stay as they are.

Random recipes draw white log-uniformly between 20 and 200 g. The ladders now top out at 120 g of white, and a fitted fall-off is only trustworthy inside the loads it saw, so the white range moves to 10 to 120 g. The tinting pastes' range of 0.3 to 40 g stays unchanged.

I'll lower the default reading noise from 0.0015 to 0.0005. The lab should still be noisy, but the default case should test the model's fit rather than mostly measure noise. The explicit lab cases in the calibration test keep their own noise values. A test should pin down several things. Calibration on each lab case still reaches a low median and a low fresh-mixture median. The full fit predicts fresh mixtures no worse than the plain one. A mislabelled masstone stands out as an outlier. I'll drop the tight assertion on k2, since k1 and the base now share the load.